Loading the sorted numbers file into needle's in-memory list may take far more memory than the numbers themselves need. That can happen because of how room is reserved up front or how pages are obtained from the system. Loading should cost roughly the size of the list plus modest overhead. That keeps large inputs practical, and a memory test should hold it there.

The file already has memory tests, such as LinearSearchDoesNotGrowWithTheFile, which compare peak memory between a small and a big input. They use LiveNeedle, writeWholeFile, ScratchDir and peakOnceAnswered. Nothing yet bounds what loading sortedNumbers.txt costs. The loader probably reserves capacity from the file size, about one number per two bytes, and may overshoot, or it may touch pages it never needs. Either would inflate the peak. I want a test that fails in those cases whatever the loader does inside, rather than one tied to a particular reservation scheme.

I'll add a helper that writes a sorted file of multiples of 500, starts needle, types "2\n5\n" to search, and returns the peak once the "comparisons made" line and the menu appear. A numbers.txt holding "5\n" also has to exist. Measuring 1000 numbers against 4,000,000 cancels out the fixed baseline. The list counts as 4 bytes per number, given in KiB. The growth should be strictly more than the list, which shows the data really is held, and less than 1.1 times the list plus 16 MiB. That leaves room for the allocator and I/O buffers while still catching a reservation that triples the list.